The plan report shows each array layout's capacity and how many disks each recorder can lose, but says nothing about what a failed disk actually costs. With large disks in RAID 5, a rebuild can take most of a day and is very likely to hit a read error, and the report gives no hint of this. The layouts comparison and the per-recorder table should show rebuild time in hours, rebuild read-error risk in percent, and yearly writes per disk in TB. The layouts table should also say which layout is recommended, so planners can see the risk of their own choice.

The report tests in this file pin each table's headings through a data-driven list of table name, index and expected headings. Today the recorders table ends at 录像配额(GB/路). The layouts table runs from 阵列布局 to 每台可坏盘数 and ends with 所选. A separate test walks the layouts cells and expects the "√" for the chosen layout in column 6, on row layout + 1.

I add the failed-disk figures to both tables under the same three headings: 重建时间(小时), 重建读错风险(%) and 每盘年写入(TB). Using identical headings in both places lets a reader match a recorder's row against the layout rows. In the layouts table I also add 推荐, and I keep 所选 as the last column, because the selection mark reads most naturally at the end. Putting four new columns ahead of it moves the mark from column 6 to column 10, so that expectation has to change with the headings. The row check stays at layout + 1. The layouts table now also carries an extra RAID 6 row without the hot spare, and that row probably comes after the regular layouts, since the existing row indices still hold. That ordering still needs a look.

The tests should pin down three things. First, the exact heading lists for both tables, in order. Second, that exactly one row carries the mark, and that it sits in the new column. Third, in the export tests, that the clipboard copy and the CSV carry the new headings together with the recommendation rule and the note for the chosen layout. Wider rows affect other places too: the printed layout needs shorter sample names to keep its page-spanning cases meaningful, and the row-count check has to allow for the extra RAID 6 row.